When a document is opened, the reader keeps no record of which bytes each object read from the file body occupies, or of offsets where a header stands but nothing could be read. Code that needs to know what covers a region of the file, such as signature checking, has to search the raw bytes backward for "n 0 obj" text. A string inside a dictionary can fool that search, and a hostile file can make it expensive. The opened document's layout should say, from the reading that already happens, where each object lies and where reading failed.

Today the loader reads each distinct body offset once through parse_indirect_bounded within its window from ObjectWindows. It hands stray numbers to Rescue, which scans headers once and tries the last header of that number. Later, settle_lengths rereads streams whose /Length was a reference, once the length is known. None of these steps remembers where an object ended. Each one has the exact bounds in hand and drops them, so anything downstream that wants the file's layout has to rebuild it by searching text. The signature side does that now with header_before. It walks back over "obj" keywords a limited number of times, because a string in the dictionary could read as a header.

The parser is going to report where its reading stopped, as Indirect::end, just past the object or past endstream for a stream. There is also a helper, object_end, that extends a stop to the following endobj when only white space and comments lie between. I will record spans at the points where objects are actually read. I want a span log owned by the Store, which already carries per-load state such as the indirect lengths. At the end of open_with its finished result goes into reader.layout.spans, after settle_lengths, so the rereads are in. I prefer this to a separate pass after loading. A second pass would repeat the window and parse work and could disagree with what the loader actually accepted.

Rescue now has to write to the log, so it takes the Store and has to be declared after it. I will move the class below Store rather than forward-declare. In Rescue, a failed parse at a scanned header is marked unread. A successful parse is logged before the number and budget checks. The log then describes what the bytes hold even when the object belongs to another number or the budget refuses it.

The main loop needs care on failure. A window whose parse fails is not always an object at all, because an xref entry can point anywhere. So I mark it unread only when header_at finds a real `num gen obj` there. I pass data.first(end) so the check reads nothing beyond the object's window. When there is no header, I record nothing rather than claim a broken object.

settle_lengths logs again for a stream it replaces, now with the span under the true length instead of the endstream search. The same offset is then read twice. How finish reconciles repeated entries for one offset (last wins, or merging) needs a look in the log itself, and must favour the settled read. I still need to check what finish does with object_end when the text after an object is neither endobj nor a header. That should leave the extent unknown rather than guess.

Tests should pin several cases. A plain file should give one span per object, ending past endobj. A stream with an indirect /Length should end at the span from its settled read. An xref entry pointing at garbage should add no unread mark. A header whose body fails to parse should add an unread mark. A stray entry rescued from a later header should have that header's span logged. A string containing "5 0 obj" inside a signature dictionary should no longer change which object the layout says covers the signature gap.